The tray's per-icon answers (each icon's behaviour and its place in the saved icon order) are worked out again from the settings every time they are asked for. With many icons and frequent redraws this is wasted work. The settings store needs a cheap way for callers to tell whether the thread's settings have changed since they last looked, so answers can be kept until then.

Today the thread's Store holds the settings, the path, the backup rule, subscribers and a re-entrance guard. A caller can react to changes through subscribe, but it cannot ask "are these the same settings I used before?" The tray cache wants to stamp each memoized answer with the settings it was derived from. It also stamps the icon's match revision and the seen-together revision, and compares the whole stamp on each lookup. Subscribing per cache would work but is heavier and ties invalidation to callback order. A plain number that moves on every change is simpler. So I give the Store a revision, taken from next_revision at init and at every update. The counter is a process-wide atomic starting at 1, so values are never reused, even across threads or after a store is released and made again. That matters because the cache compares stamps for equality, and reuse could make a stale entry match. revision() returns 0 when there is no current store, and a real store never has 0.

In update, I take the new revision inside the WriteHold, in the same step that assigns the settings. That way a reader cannot see new settings with an old number. The later backup_rule adjustment does not bump the revision, which is right because it does not change the settings' contents. The declaration goes in a new settings/revision.h header. Tests should check three things: the revision is non-zero after init and 0 before it, every update gives a larger value, and two stores never share one.